Today the main window can remind only one publisher at a time. The overseer picks a publisher whose report for the month is missing and sends that one reminder. Near the end of a month this means repeating the same steps for every late publisher. The overseer wants a single command that reminds everyone whose report for the report month is still missing, sending each of them the usual reminder. The command should also cover two more cases. It should say plainly when nobody is missing. If some messages cannot be sent, it should report those failures together instead of raising one warning box after another.

At present SendReminder builds a CMapiMail inline, with the mail system and the dialog as owner. If TakeError reports no error, it fills in the body from ReminderText(m_nMonth), sets the originator, the recipient and the subject, and sends. Each problem the mail object meets is shown at once as its own message box. That works for one address. A loop over many publishers would raise a box per failure, and the caller would have no text to collect into a summary.

My first step is to pull the message-building into a free function, SendReminderMail. It takes the mail system, the owner, the address and the month, plus an optional failure string that goes straight to CMapiMail's new failures parameter. It returns whether the send succeeded. SendReminder then becomes a one-line call, and it behaves as before because no failure string is passed. A separate dialog for reminding everyone can call the same function per ticked publisher, gather "name (address): reason" lines and show them once. This keeps the reminder text, subject and originator in one place. Copying the send code into the new dialog would let the two drift apart. CMapiMail has to route its warnings through a helper that either stores the text or shows the box.

OnRemindAll checks MissingPublishers first. If the list is empty it shows a message naming the month and opens no dialog. Otherwise it runs the dialog. In both cases it holds a BusyScope and returns focus to the list. The button also needs wiring and labelling in the main dialog. Tests should pin down several things: one message per ticked publisher with the exact reminder body, a publisher without an address left unticked, a failure in the middle collected rather than popped up, a cancel partway through, and the "nobody missing" path.